The service windows (GEO account request, keep-me-informed, check version, bug report) each build their controls through a long run of builder calls, one statement per control with geometry, anchoring and tweaks scattered among them. It is hard to check a window against its intended layout or to compare windows, and each keeps its own builder member and its own singleton accessor. I want each window's layout written as one plain, readable description of its controls, with every window set up the same way. Behaviour and appearance should stay as they are now.

Today GEOAccountRequestWindow holds a QXFormBuilder member, myForm, which the constructor's initialiser list sizes to 563 by 406. The constructor then calls myForm.Label, Button, Separator, Popup, CheckBox, LineEdit and TextArea one by one, passing a QRect and an edge mask built from QXFormBuilder::Edge. The returned pointers are adjusted afterwards: the submit button is disabled, the "Company and Full Address" label is aligned to the top left, and both text areas get ScrollBarAsNeeded. The popup rows come from a small PlanRows function returning a QStringList. A static Instance() with a QPointer keeps the window a singleton.

The trouble is that layout, anchoring and per-control quirks are spread through the code, so reading the form means reading the code. The sibling windows use the same pattern with small differences. I'd rather each window carry one constant table of controls, where every entry gives name, kind, rectangle, anchoring edges, text, an optional tooltip and a few flags, and a shared routine creates them all against the design size. Writing each window with a more compact set of builder calls would only shorten the code. A table lets the four windows share one creation path, and it makes the geometry something I can check row by row.

For this window that means a kForm array in the anonymous namespace using L, T, R and B for the edges. Flags cover the special cases: kDisabled on SubmitButton and kTopAligned on StaticText5. The plan rows become one newline-separated string, kPlanRows, and I have to keep the blanks before each "[" since they line the brackets up and are part of the row text. The constructor calls QXForm::CreateAll with the window and QSize(kWidth, kHeight), then fetches the controls it wires up through QXForm::Child<T> by object name: SubmitButton, AccountTypePopupMenu, UpgradeCheckBox, NameField, CompanyField, CommentField, EditField1 and the BevelButton11 help button. The help icon and the signal connections stay as they are. The window now sets its own 12-pixel font with QXWindowLook::SetPixelFont, so the includes change: QXForm and QXWindowLook come in, and QLabel and QPointer leave.

Some points need care. Child lookups depend on the table names matching exactly, so a misspelt name has to fail loudly and not hand back a null pointer that crashes later inside connect. The old code set the vertical scroll bar policy on both text areas explicitly. I need to confirm what a TextEdit entry gets by default, since the bug report form uses a kScrollBar flag, and make sure CompanyField and CommentField still scroll as needed. The separator's rectangle and the label's top alignment also have to come out the same as before.

The Instance() accessors leave these files. Every caller of GEOAccountRequestWindow::Instance, KeepMeInformedWindow::Instance and CheckVersionWindow::Instance, and the headers that declare them and the myForm member, still need a look so that the single-window behaviour is kept wherever it is now provided. The sibling windows get the same treatment together with this one: KeepMeInformedWindow, CheckVersionWindow with its custom-made progress wheel and elided label, and SendBugReport.

A test should open each window and check that every control named in the table exists with the expected type, geometry at design size, and enabled and visible state. It should check that resizing moves anchored controls as before, for example the submit button following the bottom-right corner and CommentField stretching. It should check that the popup rows, including the padded plan names and the TAB in "Moderate", read back unchanged. It should also check that opening a window twice still gives only one.